The command-line tool has no way to work with the export cart that the desktop app uses for card-based camera models. From a script I want to put a saved preset into one of the 20 numbered slots, clear a slot, list the slots as text or as JSON, export the filled slots onto a memory card, and list the mounted volumes to pick a card from. Errors should come back as clear messages and exit codes, including for bad slot numbers, missing preset files, damaged slots and missing cards. The CLI tests need to cover all of this.

Today the CLI test helper RunCli starts tagwell-cli with whatever environment the test runner has. That is fine for commands like save and show, which only touch the files named on the command line. The cart is different: it is state kept under the user's data directory, in a folder per numbered slot (the layout under Vexa/TagwellData, such as a 020 folder for slot 20). A test that writes there with the real environment would change the developer's own cart and would depend on whatever is already in it.

So I'm giving RunCli an optional dataHome argument. When it is set, the helper copies the system environment, sets XDG_DATA_HOME to that path, and hands the result to the QProcess. When it is empty, nothing changes, so every existing caller behaves the same. I prefer this to adding a hidden option to the CLI that points at a data directory. An environment variable leaves the command line users see untouched, and the CLI probably finds its data folder through the standard location lookup, which honors XDG_DATA_HOME on Linux. Inside the test, a small lambda binds the temporary home so every cart call goes to the same isolated directory.

The new cartAndExport test builds a preset with the existing save command and fills slots 1, 20 and 4. It then clears slot 4 and also clears slot 5, which is already empty; clearing an empty slot should succeed, not fail. Putting a file that does not exist must exit with 1 and print exactly "Unable to copy the preset file. The original file is not found." on stderr. Slot numbers outside 1..20, such as 0 and 21, a clear with no slot given, and an unknown subcommand like list are usage errors and must exit with 2. Keeping those separate from the runtime failures that exit with 1 is the thing most worth pinning down.

For listing, plain cart prints exactly 20 lines. A filled row looks like "01: p.xmp" followed by two spaces and a date and time of the form yyyy/MM/dd hh:mm. I check that with a regular expression rather than a fixed value, because the time is when the file was stored. An empty row is just "04:". The --json form returns a 20-element array in which each object carries fileName and number. I check the last one so numbering is known to run to 20 and not stop at 19. That needs QJsonArray included.

Export into an empty temporary card must print "Exporting completed." and write only IPTC_001.xmp and IPTC_020.xmp under PRIVATE/VEXA/CAM_META. Slot 4 was cleared and must not appear. Next I drop a stray file into slot 20's folder; exporting must then fail with exit 1 and report that slot 20 is corrupted, in the form "\" No: [20] \" is corrupted". Exporting to a path that does not exist must also exit with 1.

Last, the volumes command must succeed. Because the mounted volumes differ from machine to machine, I can only check the shape of the output: each non-empty line has exactly one tab, separating two fields. The desktop cart window gets its own tests elsewhere, and the preset-document helper is moving into a shared header so both test suites can use it. This file only needs the helper change and the new test.